The find-and-replace dialog (文字列置換) only offers a search string, a replacement, and one checkbox before replacing blindly. Users cannot see how many lines will be hit. They cannot search width-insensitively (treating full-width and half-width letters as the same) or with a regular expression. They also cannot step through matches in the editor before committing. I want a collapsible options area in the dialog with those two switches and a "次を検索" (find next) button, plus a live count of matching lines. A malformed expression should be refused with a visible red explanation, so a bad pattern never runs a replacement.

Today the dialog is a fixed 203-pixel-wide box of height 128. It has Edit1 and Edit2 for the search and replacement text, CheckBox1, and the OK and cancel buttons. Button1 accepts and Button2 rejects. Nothing inspects the text while the user types, so the replace command only learns what was typed after exec returns. There is nowhere to put new options and no feedback about what the search will hit.

I don't want to make the dialog permanently taller for features most replacements don't need. Instead I'll add a small checkable tool button at the bottom right that toggles an options part. The part holds two new checkboxes (全角・半角を区別しない and 正規表現), a find-next button, and a word-wrapped label for the count or the error. Showing it grows the fixed size to 232. Hiding it returns to exactly 128, and the boxes keep their checked state. showOptions can be called directly or through the button's toggled signal. So it syncs the check state first, which re-enters through toggled, and then sets the arrow text, the visibility and the size. The constructor calls it with false so the part starts hidden.

The matching logic itself should live outside the widget, in a search type built from the find text, the replacement and the three option flags. It should answer isValid, error, find and findIn, with a line-counting helper next to it. The dialog then only exposes search() and searchOptions(), and the main form uses the same object for stepping and replacing. This keeps regex compilation and width folding testable without widgets. Width folding probably needs per-unit half-width mapping and the sound-mark joining rule from the kana conversion header.

For feedback, every text change in either edit and every toggle of the three checkboxes goes to one slot. That slot validates the search immediately, because enabling OK and find-next must not lag. When the pattern is invalid, it paints the label red and shows the error. Counting the matched lines can be costly on a large document, so I'll debounce it with a single-shot timer of 150 ms. Counting runs only when the options part is visible, the find text is non-empty and a scope is set. Otherwise the timer stops and the label clears. The scope is a callback returning the lines, not a snapshot, because the caller decides whether it is the whole editor or the selection's lines. recount re-checks validity when the timer fires, since state may have changed during the delay.

Find-next only emits a signal, and the replace command connects to it while exec runs. That command needs a routine to select the next non-empty match after the cursor within a range, wrapping once. It must also keep the original selection as the replacement target for the selection-only variant, since stepping moves the cursor.

Tests should pin down several things. The new boxes start unchecked and hidden. The options button reveals them and grows the dialog. The counts update (1, then 2 with width folding, then 3 for a|b). For "(" under regex, OK and find-next are disabled and the label starts with 正規表現の誤り in red. Hiding restores 203×128 and keeps the state. On the command side, stepping should wrap, leave the text untouched, stay inside a selection, and replace the right lines.